The check that the long-title fixture is exactly 40 characters sits in the test for refusing incomplete records, which probably does not depend on it. It should guard the test that appends a numbered record. The test file should also include the standard headers it uses directly.

Right now `RefusesIncompleteRecordsInOrder` opens with `ASSERT_EQ(kLongTitle.size(), 40u)`. That test is about the order of refusals and about the list and image staying unchanged, so the precondition probably has nothing to do with what it exercises. `AddAppendsNumberedRecordAndSelectsItsRow` opens 41 records and presumably depends on the 40-character title, most likely around a boundary. If someone edits `kLongTitle`, the failure would show up in the wrong test, or the add test would go on with a bad assumption and fail in a confusing way.

I'll move the assertion to the top of the add test, before `OpenRecords`, so it fails fast with a clear reason. I'm keeping it as an `ASSERT`, not an `EXPECT`, because the rest of that test makes no sense if the length is off. The refusal test is otherwise unchanged. I'm also adding `<array>`, since the file probably relies on `std::array` without including it directly and only compiles because some other header brings it in; I still need to check exactly where it is used.